Dates and URLs do not always survive a save and reload. A relay date with an offset, such as year 0000 at +23:59 or year 9999 at -23:59, decodes to a UTC instant whose year is outside 0001–9999. Writing it back produces text that the date reader then rejects, so a snapshot or stored connection that loaded once stops loading. The plain seconds-since-2001 form accepts any finite number, including absurd ones. A few URL strings also read back as a different URL. Every value that decodes should encode and decode again to the same thing, and anything else should be reported as corrupted data.

Today the ISO-8601 parser builds the instant from the calendar fields minus the offset and hands it straight to `QDateTime::fromMSecsSinceEpoch`. A four-digit local year with an offset can therefore land in UTC year 0 or 10000. The encoder only refuses invalid dates, so it writes such an instant in a form that has four year digits and no sign, and no decoder accepts that text. The plain coding has a similar gap. It rejects only non-finite seconds, then rounds to milliseconds and casts the double to `qint64`. For something like 1e300 that cast is undefined behaviour, and for merely large values it yields dates the ISO form could never carry.

I want one range that both codings share: UTC 0001-01-01T00:00:00 through 9999-12-31T23:59:59.999. I'll express its bounds in milliseconds from `daysFromCivil`, as compile-time constants placed after `isLeap`. I could instead teach the writer a sign and a fifth year digit. But the reader would then have to accept those too, and whatever else reads this text probably expects the plain four-digit form. Clamping out-of-range dates would quietly change data. So rejection it is. The ISO reader returns `std::nullopt` when the computed milliseconds fall outside the bounds, and that becomes its usual "Invalid ISO-8601 date: " error. The encoder gets a helper that checks validity and the range, and it throws an `EncodingError` naming years 1 to 9999 before either coding writes anything. The plain coding keeps the same limits so a date can move between the two forms unharmed.

For the plain decode, the check has to happen on the double, before the cast. I'll compute the rounded milliseconds first, so the bound applies to the exact value that will be converted. Then I reject unless it is at least the earliest and at most the latest. Writing the test as a negated conjunction also catches NaN, since every comparison with NaN is false, and it catches infinity. So the separate `isfinite` test can go. The error text stays "Invalid reference-date timestamp."

The URL decode has the same round-trip problem. The strict parser accepts a few texts, for example a "#" inside the fragment, whose fully encoded form (the form written back) parses as a different URL. I could special-case "#", but I don't know that it is the only such case. It is more general to reparse `url.toString(QUrl::FullyEncoded)` in strict mode and require it to equal the URL just read. Anything else reports "Invalid URL string."

Edge cases to keep straight: the last instant is one millisecond before 10000-01-01, so the upper bound is inclusive at .999. An offset that pulls 0000-12-31T23:00 at -01:00 forward to exactly 0001-01-01 must still be accepted. In the plain form, a fractional millisecond past a bound is decided after rounding, not before.

Tests should cross a set of edge local dates with zones Z, ±23:59, +01:00 and -0100. Every accepted combination must write back and reread to the same instant in both codings, and every rejected one must carry the ISO error text. They should also pin the exact neighbours on each side of both bounds. For the plain coding, the first and last representable seconds must decode, while 1e300, -1e300, 9.3e15 and values just past either end must be reported as corrupted data.